The settings place today depends on whether the program's folder accepts new files. That depends on who runs the program. If an installed copy is started as root or as an administrator, it finds its own folder writable. It then reads and writes option.ini and its other files beside the program, for example in /usr/bin or Program Files, and not in the user's settings folder. The settings place should follow how the program was installed, never who runs it. The portable folder and build folders should keep today's behaviour.

Right now `choose` takes only the program folder, a flag for whether that folder takes new files, and the user folder. The flag is the only thing that separates the portable case from the installed one. `forRunningProgram` computes the flag with `takesNewFiles`, which makes a trial file in the program folder. Under root or an administrator, that trial succeeds in /usr/bin or Program Files. The program then treats itself as portable and keeps everything beside it, while ordinary runs of the same install use the user's folder. Getting this right from rights alone is not possible, so I want a fact fixed at install time. That fact is a mark file, `installed.txt`. The install rules put it in the data folder, and the Windows installer puts it beside the program. The portable zip and build folders have none. `installKindOf` reports Installed when either folder holds the mark, and `choose` takes that kind as a new parameter.

For an installed kind, `choose` should pick the user's folder whatever the writability flag says. The one exception is an empty user folder, meaning a user with no home, where it falls back to the program folder as a portable copy does. I also want to skip the trial entirely for an installed kind, so root never drops a trial file in /usr/bin.

The one-time takeover of an old option.ini beside the program should now hang on the installed kind, and it should work when the folder is writable too. `ProgramPlaces::settled` and its callers need the new parameter. Tests should pin all four combinations of kind and writability, the takeover happening once with either flag value, and the Windows path via the installer's mark.